Two readout builders, CaptureReadouts and CompositionReadouts, are the only free functions in the colour readouts code that start with a capital letter. Their neighbours, such as channelTexts, packColour and redOf, start lower-case. The names should follow that one convention so callers and tests read consistently.

Today the header declares CaptureReadouts, which maps a sample to its capture texts, and CompositionReadouts, which builds the texts for one changed bar. Both are pure functions. Their capitalised names look like types next to CaptureTexts and CompositionTexts. I rename them in place to captureReadouts and compositionReadouts and keep their signatures and behaviour. I am not adding forwarding aliases, because the old names would linger. I also lower-case CopyText to copyText for the same reason.

Every caller has to move with the rename: the Qt readout tests, the window test's staleFor, and the property checker. The checker already defines its own helpers called captureReadouts(SampledColour) and compositionReadouts(const Channels&). These now share names with the library functions, and the captureReadouts helper even has the same parameter. I still need to check how name lookup resolves the calls inside those helpers, probably by qualifying them with tinctor:: or renaming the helpers. The existing tests pin the behaviour, and they should still pass once their calls are renamed.